Two problems with the tree tool's `reg show` and `reg load` on Japanese registry data.

`reg show` should print key names, value names and text data as characters a UTF-8 terminal can read. It should not pass code page 932 bytes through. A key like 表, whose second byte is a backslash, must come out as the character, not as raw bytes.

`reg load` should restore a saved tree and pass its own post-restore check when the snapshot holds names the registry treats as one. Examples are keys Ａ and ａ, and NEC ≒ (87 90), which Windows stores as 81 E0. Today such snapshots fail to load cleanly.

The registry layer now converts names and text the way Windows' ANSI calls do. `openOrCreate` runs key names through `ansiText`, and the REGEDIT4 import maps undecodable pairs to U+30FB and NEC duplicates to their canonical codes. As a result, what the tool writes and what the registry keeps can differ byte for byte. Keys that differ only in full-width case also fold into one key. A display path (`displayText`) now exists that turns code page 932 into UTF-8 and shows stray bytes as escapes. What is missing is coverage at the tool level. The tests need to show that `reg show` uses that conversion and that `reg load` copes with the registry's view of names.

For `show`, the test imports a REGEDIT4 file through `importText` with key 表 (95 5C) and value 名 holding 日本語. It then runs `reg show` on the parent key. The test expects the UTF-8 forms of all three strings in the output and no raw 95 5C anywhere. The 5C trail byte matters most here: a byte-wise printer would treat it as a backslash separator or leave it as is. Only real conversion produces E8 A1 A8.

For `load`, the problem is the check after restore. A snapshot with sibling keys Ａ (82 60) and ａ (82 81) becomes a single key once written. A value named and holding 87 90 is stored as 81 E0. If the tool verifies by looking for each snapshot name as written, it probably fails to find them, or counts the merged keys as a mismatch. I'd rather have the tool compare against names as the registry holds them. The alternative is refusing such snapshots, which would break restoring trees saved elsewhere. I build the tree directly with `regtree`, `regkey_t` and `regval_t`, and serialize it with `fvostream` after `Persistable::readyToSerialize`. That is the only way to get two keys the registry itself would never produce.

The test then opens the lowercase spelling under the target key. It queries the value by its converted name 81 E0 and expects the data to be 81 E0 followed by a NUL, three bytes in all. This pins down two things: the text data was converted too, and the stored size includes the terminator. The read goes through `RegQueryValueExA`, whose new `copyData` only appends a NUL when the stored text lacks one. So the three bytes reflect what was actually written.